In the ball shading code, the specular highlight term is stored in a local named `spec`, which reads as a spec or specification rather than a lighting quantity. Rename it to something plainer so the shading code is easier to read, with the rendered output staying exactly the same.

Inside the loop over balls, when a pixel falls within a ball (d2 < 1), the code derives dz, computes a diffuse term from a fixed light direction, and computes a sharp highlight by raising a clamped dot product to the power 40. It then blends the scaled ball colour toward white by that amount through Mix. The highlight local is called `spec`. As a short name it reads ambiguously next to `diffuse`, and a reader may take it for "specification". I want a name that says what the value does visually, so I'm calling it `shine`.

This is a pure rename of a local scoped to that one block. The arithmetic, the exponent, and the Mix call stay unchanged, so rendering should be identical. Since the variable is local, nothing else in the project should reference it, though it's cheap to grep for other uses of `spec` in this file. A test comparing rendered pixels before and after would confirm the output doesn't change.